A host's generic parameter view shows each parameter's value as text and lets the user type a value back in. In the VST3 build the preset (program-change) parameter has no text at all: asking for its string fails. Typing a preset's name is not accepted either, only a raw normalised number. Every parameter the controller lists, the preset and the host bypass included, should turn a value into text and that text back into the same value and the same text. Continuous values should come back within the precision the text shows. The CLAP and LV2 front ends should behave the same way.

Today `getParamStringByValue` has no branch for `kPresetId`. It goes straight to `ParamView(Effect()).Find(id)`, which probably does not know the preset, so it returns `kResultFalse`; the module-host table expects exactly that for value 0.0. `getParamValueByString` handles the preset but only reads a leading number. Without a name for each program-change value, a host's generic view cannot label it, and nothing checks that text and value agree across all parameters.

For the preset's text I map the value to a preset the same way `ApplyParameterChanges` does when it recalls one. That mapping is truncation of value times `PresetCount()`, with a value out of range mapping to none. I move it into a shared `PresetIndexOf` so the label and the recall cannot drift apart. Value 1.0 falls past the list, so its text still fails. Parsing a name returns the middle of that preset's share, `(i + 0.5) / count`. The start of the share (`i / count`) is the obvious alternative, but float rounding could truncate it into the previous preset; the middle survives any rounding. Names are checked before the numeric fallback. The module-host table needs updating: value 0.0 now gives "-", 1.0 still fails, and "-" parses to 0.5, which probably means the test effect has a single preset.

The new binding test walks every listed parameter. It tries a few normalised values plus every step, formats each one, parses the text, and formats the result again; the second text must equal the first. For continuous parameters, the value read back in plain units must lie within half the last shown decimal, and a helper derives that tolerance from the text (zero for a name). Program-change parameters only try 0.0 and half a step, since the last step is past the list. I need `<vector>`, and `std::pow` needs `<cmath>`, which still needs checking. CLAP gets the same test, and LV2 scale-point labels are checked against the readout text.